The G-sensor curve in the playback window stops drawing once the recording it was given is deleted. That happens even while playback continues and the curve should still be visible. Today the widget only points at the recording's model. When that model goes away, the curve blanks out, and moving the position afterwards shows just the empty frame. The curve should stay on screen with the values it was handed until playback stops or a recording with G-sensor data replaces it. Recordings without any G-sensor values, and empty input, should still leave the current curve unchanged.

Right now LuGsensorWidget holds a QPointer<LuFileInfoModel>. setFileModel(nullptr) clears it. A model without G-sensor data is ignored, so the previous curve stays. paintEvent asks the model for gsensorXValues/Y/Z each time it paints. The guarded pointer means a deleted recording never gets painted from freed memory. It also means the curve disappears the moment the model dies, even though the window still considers that recording the one playing. The existing test deletedRecordingIsNotPainted expects exactly that: fileModel() drops to nullptr and the next paint is frame-only.

The cause is that the widget doesn't own what it draws. Painting only needs three float lists, not a live model. So I'll have the widget keep its own copy of a small value type, LuGsensorSeries, with x, y, z and fineResolution. A hasValues() check will replace the model's hasGsensorData(). One option is to keep the QPointer and also cache the lists. That leaves two sources of truth and still ties the widget to LuFileInfoModel's header. A plain value removes the dependency: LuGsensorWidget.h drops both the QPointer include and the forward declaration, and the .cpp no longer includes LuFileInfoModel.h. QList copies are implicitly shared, so the copy is cheap.

The API splits in two. setSeries(series) returns early when the series has no values, which keeps the "passed over, curve stays" behaviour. clearSeries() replaces the old null case for a stopped playback. A separate m_hasSeries flag tracks whether anything is shown, because checking only whether m_series is empty would be less explicit. The accessors become series() and hasSeries(). raiseMaxima works on the series now, and its debug lines name setSeries. The shared scale that never shrinks stays as it is.

Edge cases: a single-sample recording was rejected as having no G-sensor data before, and its series has to be rejected the same way. I'll check that hasValues() matches the model's old test and not just non-emptiness. A default-constructed series must also be ignored. After clearSeries, a flat recording must not bring anything back. Because the early return skips update() for rejected input, the image should stay exactly what it was.

Callers in RovixMainWidget have to change too. trackArrived and showRecording pass the lead file. A static gsensorSeriesOf(const LuFileInfoModel&) builds the series from the model's accessors, and the header forward-declares the struct. showStopped calls clearSeries(). It's probably worth grepping for any other setFileModel or fileModel() users on the widget.

Tests: the widget tests get a seriesOf helper mirroring the window's. The reject cases assert hasSeries() is false. The persistence test asserts that series().x still equals the first recording's X values after a flat one is offered. The deleted-recording test turns into deletedRecordingLeavesTheCurve: after model.reset() the widget still has a series and paints an identical image, and moving the index still draws X pixels. The dashboard test should check that the curve's x/y/z and fineResolution equal the lead file's values and that x is non-empty. It should also check that after stop there's no series and x is empty.